The game can now be played with a gamepad, but the scripted test driver can only click, press keys and drag. Pad input therefore cannot be exercised in a run. Scripts should be able to plug a pad in, press a button, hold it long enough for the game's repeat to run, push the left stick or let it back to the middle, and pull the pad out. They use the script commands "pad attach", "pad press BUTTON", "pad hold BUTTON MS", "pad stick DIRECTION" and "pad detach". The input has to reach the game through SDL the way a real controller's does, so that the tests mean something.

The driver today turns script lines into player input: `run` dispatches on the first word, and the "key" command goes through `pressKey` to the window. Nothing in it knows about the game's pad. The pad reads controllers through SDL, and `game_.pad()` exposes `available()` and `poll()`. The key map now gives defaults such as A for Press, B for Back, the d-pad for directions and the shoulders for techniques. None of that can be reached from a script.

I could call the game's pad-handling code directly with synthetic button events. That would skip the SDL layer, which is where device opening, mapping and polling happen, so a test could pass while real controllers fail. SDL has a virtual joystick API, so I attach one of type game controller with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, open it, and let the game find it like any other device. The header keeps the handle as `void* pad_` so SDL does not leak into it, and the source casts it back to `SDL_Joystick*`.

Script names map to SDL buttons through a small table: A, B, X, Y, BACK, START, LB, RB and the four d-pad directions. Those cover the buttons the defaults bind, plus BACK. A press sets the button, calls `poll()` and settles. For a hold, it then pumps the Qt event loop until a QElapsedTimer passes the hold time, so the game's own timer keeps reading the held button and its repeat fires. Then it releases and polls again. The stick sets LEFTX and LEFTY to the axis extremes for one direction and zero for the other. CENTRE zeroes both, and any other word is an error.

Several edge cases need handling. Attach throws when `available()` says SDL has no controllers, and also when a pad is already attached. If opening fails after attaching, I detach the virtual device again so nothing is left behind. Every other operation throws "no pad attached" when there is none. Detach closes the joystick, then finds the device index whose instance ID matches and detaches that, because an index taken at attach time may have shifted since. The destructor detaches a pad that a script left plugged in, before hiding the flow, so the next driver in the same process starts clean. In `run`, "pad hold" accepts only an integer from 1 to 10000 ms. A wrong argument count or an unknown subcommand gets one usage message listing all five forms.

Other pieces have to change alongside. The header needs the four public methods and the member, and the script grammar comment needs the pad line and a note that the pad is SDL's virtual controller. The source needs `<SDL.h>`, `<QElapsedTimer>`, `<algorithm>` and `ui/gamepad.h`. The key map side, with `PadButton` and the default bindings, is going in alongside. The build must link SDL for the driver, which still needs a look.

A test should attach a pad, press A on a screen and see the press land, press B to go back, and hold DOWN long enough to see more than one step from repeat. It should push the stick and return it to CENTRE, and check that detach makes further presses fail. It should also check the errors: an unknown button, a second attach, a hold of 0 or 10001, and a pad command with no pad attached.